The Phaser module kind, IDs 6373 to 6375 in the kinds table, has no implementation today, so patches that use it get no module from the factory. Phaser slots in loaded patches should process audio like the other implemented effects.

The kKinds table maps ID ranges and names to factory functions. Phaser sits there with nullptr, like Chorus3v, ST_Echo and Dly_Bank8, so the engine has nothing to build for it. The probable effect is that these slots are dropped or go silent. The fix is to write a Vx_DSP_Phaser module on the same Vx_ModuleBase pattern as Vx_DSP_LFO, include its header, and put make<Vx_DSP_Phaser> into the Phaser row. I considered a generic pass-through placeholder, but a real module keeps patches sounding right.

The module sizes its delay line from the engine's internal rate, doubling it above 48k, 96k and 192k. It clamps resonance to 0..1 so the loop gain stays under 0.98. Mode values other than the two types pass audio through, and the line is cleared when the module is switched back on. Tests should check that ID 6373 now builds a Phaser, and that a bad mode, non-finite resonance or an unconnected input gives finite output. The other nullptr rows still need their own work.